The Auto-fill My Return wizard only shows the downloaded summary page. Finishing it changes nothing in the return that is open. For the person on screen, the user should be able to pick which slips to bring in and have them merged into the return. The editor should then recalculate and refresh right away.

Right now viewTaxData runs a wizard with just the AFR_Data page, and both the entry and the S.I.N. go unused. I will add the notice and option pages only when the chosen row's S.I.N. matches the editor's open S.I.N. They share one DataAFR that outlives the wizard. If the user accepts, a new private helper, applyTaxData, does the merge, and the dialog closes on success. Putting the merge in its own function keeps the wizard flow short and gives one clear result: true, or false with nothing changed. This header needs a forward declaration of DataAFR for the new declaration.

The helper has to reload the stored record by its id. It must refuse the merge when the load fails or when the record's identifier does not name the S.I.N. Otherwise a bad record would still drop the earlier Auto-fill slips and mark the T1 as filled from a download. Before merging, it commits any value still being typed on the current page, and after merging it refreshes the tree captions, the pages and the result labels. A failed load shows the unreadable-record message. Tests should check that the option page writes the fill option and flags as chosen, that the merge receives the right item and choice, and that a record naming someone else leaves the return untouched.